The extension-to-loader table in ZRImage::LoadFirstFound packs all four entries onto one long line, so it is hard to read, and adding or reordering an image format is awkward to review. The table should be laid out for readability, and its behaviour must not change.

Right now LoadFirstFound builds a fixed array of extension/loader pairs: bmp to LoadBMP, jpg to LoadJPEG, tga to LoadTGA, and png to LoadPNG, all crammed onto one wrapped line. The loop walks them in that order, skips any extension that does not match onlyExtension when that is non-empty, and calls the matching loader. Packing everything onto one line makes each entry hard to scan, and any future edit touches the whole line.

I'll put each pair on its own line and add a trailing comma after the last one. That should probably also stop the formatter from folding the entries back together, and a new format then becomes a one-line addition. The search order, the extensions and the loaders stay exactly as they are, so no behaviour test changes. It is worth checking that an existing test still pins the bmp-before-png priority. In another file I'm also expanding ZOTGL::LogExtension into a multi-line body, which is the same kind of formatting-only cleanup.